The layout guesser finds a sparse frame when a lone bright spot sits on a dark field, but not when the frame is inverted, with a dark spot on a bright background. Such raw files are common enough, and the guess should recover the correct layout either way. The existing single-spot test should also cover the dark-on-bright case so that the gap stays closed.

In BrightPositions, the sparse-frame fallback walks every position up to Room and keeps only values strictly above the median. On a frame that is mostly a flat bright field with one dark spot, the median is the field value. Nothing lies above it, so too few positions are collected and the structure is missed. I am relaxing the test to "differs from the median", so a spot counts whether it is brighter or darker. An alternative would be to invert the frame when it looks mostly bright, but that needs a heuristic for "mostly bright" and would still treat mixed frames asymmetrically. "Not equal to the median" is simpler and fits the sparse case, where nearly every pixel equals the median anyway. I am leaving the main spread-based path, which still uses greater-than, alone, and I am updating the comment.

For the test, I am turning the header loop in FindsAFrameOfOneSpotOnAnEmptyField into a table of header kind and a dark flag. The current runs are header 0 and header 2 with a bright spot, and I am adding header 2 with the frame inverted to 1000 minus the value. The inverted frame still encodes as unsigned 16-bit without going negative. The failure message should say which case failed, including "dark", so a regression points at the inverted frame.